The component one-thread streaming benchmark hands Write only 4 KiB per call. The raw one-thread loop it is compared against offers 64 KiB per call. That makes the comparison unfair to the component. The one-thread component path should write the same amount per call as the raw loop. The event-thread paths should keep their current chunk size.

Right now every component path goes through WriteChunk. It always takes kComponentWriteChunk, which is 4 KiB and typed std::int32_t. ComponentOneThreadStream also uses that constant in its window check: sent - Received() + chunk <= kWindow. So the single-threaded loop makes sixteen times as many Write calls as the raw one-thread loop, which offers 64 KiB per call. I don't want to raise kComponentWriteChunk itself. The event paths wait on kWindow - kComponentWriteChunk. So I'll give WriteChunk a chunk parameter and add a separate 64 KiB constant for the one-thread path. I'll use it both in the mayWrite check and in the call.

kComponentWriteChunk becomes std::size_t. That way std::min works on matching types, and the subtraction in the window arithmetic stays unsigned. kWindow is kInputQueue / 2. I still need to check that kInputQueue is large enough that 64 KiB fits within kWindow. If it isn't, mayWrite never becomes true and the loop only waits. A test should check that the one-thread stream completes and verifies the whole pattern, including a final chunk shorter than 64 KiB.